The test comments across the control's test suite have grown into two-line prose. Many of them spell out details the test bodies already show, such as field counts, which callback acts, or which row kinds exist. That makes them slow to scan and likely to drift from the code. Each comment above a test or helper should come down to a single line that states what the test pins down. The intent must be kept, and nothing the tests check should be misstated.

In the write-back test file, four tests carry two-line comments. TypingIntoTheGridWritesBackAndRefreshesTheExpressionRows explains that the refresh moves the table's cursor while the grid's editor is written. AnyFailingAttributeOperationEndsTheEditCleanly lists every postcondition: the flag comes down, only a failed validation is reported, and the event follows a write or a refusal. HostCalls mentions "12,5" and units. FollowsEveryWayTheFlagChanges explains who may set "Expression". The assertions already encode these details, so the comments restate the code and will rot when it changes.

I am rewriting each comment as one line that keeps the claim a reader needs before reading the body. For the typing test, that is that only expression rows are redisplayed and the edited row stays current. For the failure test, it is that the edit ends cleanly and the next one works. For HostCalls, it is that SetAttributeValue takes the edit road and a decimal comma must not read back as 12. For the row list, it is that the refresh visits rows whose "Expression" holds true, however set, in one table. I am not dropping the comments, because the test names alone do not carry the why. I am also not keeping a second line, because that is what the cleanup is removing. Every shortened line has to stay true to what the test asserts. For example, I must not claim more than "the next one works" for the failure case.

The same trimming goes through the sibling test files: host re-entry, repaint, the fixture's makeObject, editors, the control basics and grid input. That keeps the style consistent. No test behaviour changes, so nothing new needs pinning. The suite should simply still build and pass unchanged.